F5 and F6 refuse to run when either panel shows a remote place, such as an sftp or smb location. Users cannot copy files between a server and a local folder. They should be able to copy both ways, and be asked before overwriting a name that is already taken.

Today DirectTransfer and TransferCommand bail out through RefuseOnRemote on both sides, so a remote panel blocks any copy. I want a RemoteTransfer(move) step that runs first in both commands. It returns false when neither panel is remote, so the local path goes on as before. Otherwise it handles the transfer and returns true. I'm taking the RefuseOnRemote calls out of both paths. In TransferCommand the remote branch also skips the AskTarget question and goes straight into the other panel's place. Moves stay copies for now, because deleting on the server after a partial transfer is risky. CopyRemoteItems takes the places object, the marked items with name, size and date (a new TRemoteItem struct), and the source and target. I'm declaring it in the header and implementing it in a separate source file.

The tests should mark several files, including a multi-megabyte one, and press F5 from remote to local. They should check that the bytes arrive intact and that a taken name brings up the collision dialog with "f002 (2).txt" proposed. Rename should keep the local file. The reverse direction should work too.